The main window is missing several things the panels rely on. Nothing in the menu line's right corner lets the user split the panels vertically or horizontally with one click. The panels' own toolbars cannot be given a button size separate from the main toolbar's. When the user customizes the toolbar, the panels' bars are not rebuilt to match. The drop-down arrows on toolbar buttons such as Back, Forward, History and Views show only the frame's generic items, not the active panel's history entries or view modes. All of these are needed so the panels behave like the rest of the window.

Today CMainFrame builds its menus, the status bar and, later, the main toolbar, and nothing else. FillCommandMenu is an inline override in the header that always calls RebuildDynamicMenu, so any drop-down menu gets the items of the command's table and nothing else. The per-size loop in CreateToolbar registers handlers and checked-state updaters only for Cmd::ButtonSizeFirst plus 0 to 2, which are the main toolbar's three sizes, and SetToolbarSize stores ToolbarSize and resizes m_toolbar. There is no matching command or option for the panels' bars, and no way to tell the panels to rebuild their bars.

For the caption buttons, I create a CCtrlBtnWnd right after BuildMenus and set it as the menu bar's top-right corner widget, keeping it in m_captionButtons behind a CaptionButtons() accessor. Its buttons run the split commands through the frame, so policies apply to them the same way they do to menu items. I also need them enabled and disabled like everything else. RunIdleUpdate already refreshes m_toolbar when it exists, so I add m_captionButtons->UpdateButtons() there. That call has no null check, which is fine only because the strip is created in the constructor, unlike the toolbar, which waits for the initial update.

For the panel sizes, the commands come right after the main toolbar's three: 39073 to 39075. I name that offset kPanelButtonSizeFirst in an anonymous namespace instead of scattering literals, and register it in the same loop with the same size variable. The handler stores PanelToolbarSize and emits a new panelBarsChanged signal. It does not touch the panels directly, because the frame should not know how a panel builds its bar. The checked state compares the stored option to the size. RunCustomizeToolbar emits the same signal after the dialog closes, because the panels' bars are built from the frame's layout. Emitting it no matter how the dialog ended is simpler and harmless.

For the drop-downs, FillCommandMenu moves into the source file. It first asks m_panelTarget->FillDropDownMenu and falls back to RebuildDynamicMenu only when there is no panel or the panel declines. This keeps favorites and other table-driven menus working while Back, Forward, History and Views show the panel's own lists. The panel side needs FillDropDownMenu implementations, and CommandTarget needs a virtual for it that returns false by default. I should check that it exists there.

Tests should pin down several things. The strip sits in the corner with the two split commands, 38508 then 38507, and each button has a tooltip and an icon. Clicks run those commands, and a policy blocks them. ButtonSizeFor maps 96 dpi to 16, 120 and 191 to 24, and 192 to 32. Each panel size command stores the option, checks exactly one size and emits the signal once, while ToolbarSize stays the same. Running customize emits the signal again. Drop-downs show the panel target's entries for the commands it claims.